The rename-run tests check the timing of the folder listing in a separate test. That test repeats the scripted run by hand and calls the rename entry point directly. Meanwhile the shared scripted-run helper uses a shorter call that never asks for a listing, so no other test sees when the listing is requested. I want every scripted run to go through the full entry point and to log the listing request. The timing rule should be checked across the whole answer matrix instead of four hand-picked cases. The plan test in the other suite needs the same tidying.

Today `ScriptedRun::go` calls `cmdPrejmenovat_Run(folder, rows, ext, *this, *this, *sys)`. That form takes no listing provider, so the log in `AsksRenamesInOrderAndReportsEveryStep` and `AnswersDecideWhatIsRenamed` never shows when, or whether, the run asks for a listing. The timing lives only in `AsksForTheListingOnceTheQuestionsAreAnswered`. That test builds a `ScriptedRun`, sets `answers` itself and calls the longer overload with a leading `-1` and a lambda that logs "listing". It also covers just four ext/answer combinations. The result is duplicated setup and one rule tested apart from the matrix that already enumerates every answer path.

My plan is to make the helper always use the long form. It passes `-1` as the old test did; I don't know exactly what that argument means, so I'll keep it as it is. The provider lambda pushes "listing" onto the log and returns a `listing` member. That member is a `const Listing*` that defaults to nullptr. With nullptr the plan presumably reads the folder itself, which is what the helper's callers get today. Tests that don't care about the listing keep working, and their expected logs only gain the "listing" mark. In `AsksRenamesInOrderAndReportsEveryStep` that mark sits right after "box yes/no" and before the first caption. I'd rather record it there than hide it.

I considered keeping the separate test and only adding the log line to the helper. That would leave two places building the same run, and the matrix in `AnswersDecideWhatIsRenamed` already covers finished and declined runs for both "*" and "jpg", with and without per-entry confirmation. So I fold the check in there. Each case lists its temp folder into a `Listing` with `listFolder(dir.path(), U"*", 2)` and hands it to the run. Then I assert two things. "listing" appears exactly once when the run finishes and never otherwise. On a finished run it is at log index 1 for "*" and index 2 for another extension, right after the up-front questions, and before the first "events". I move the explanation into the comment above the test: a question may stay open for a long time, so the listing is taken only after the answers. The existing rule that a declined run logs nothing beyond its boxes still holds. Its equality of log size and asked size would break if a listing were fetched after a No, so the two checks back each other up.

One edge case needs care. A run that ends with Cancel or a per-entry No must still count as finished wherever `end == done`. The count check is written against `end`, not against how many answers were given, so those paths are covered without special cases. Passing a real listing into the matrix also means the renames in those cases go through the listing-fed plan. The snapshot comparison against `renamed(before, renames)` then checks that this path loses nothing.

In the plan suite the same cleanup applies. The `plan` lambda takes only the listing and always uses `dir`. A `planWith` helper takes a listing by value, and the "unused" cases become functions returning a modified copy rather than mutating in place. Instead of `lstat`, "a"'s inode comes from `snapshot`. This is mostly a restructuring, and the assertions stay the same in substance, except that "a" is now checked by its inode alone rather than by device and inode.

I also switch to `std::ranges::find` and `count` for the position checks. After the change I'll confirm that the short overload is still used elsewhere before deciding whether it can go.